When code on another thread queues work to the user-interface thread, a thread sanitizer reports data races between the sender's writes and the queued call's reads. The hand-off through Qt's event queue is ordered correctly, but the sanitizer cannot see that. Sanitized test runs should stay clean of these false reports.

QueueToUiThread currently passes the caller's std::function straight to QMetaObject::invokeMethod with a queued connection on the application object. Qt's event queue orders the posting thread's work before the UI thread's execution. That ordering probably goes through synchronisation the sanitizer does not instrument, so it flags state that the caller wrote before queuing and the call later reads. The fix is to make the happens-before edge explicit. I give the function a static char as a sync address. I release on it in the posting thread right before invokeMethod. I wrap the call in a lambda that acquires on the same address before running it.

The helpers come from a SanitizerHandOver header, which probably compiles to nothing in builds without the sanitizer, but I still need to check that. A single static address is enough, because every release before the post pairs with a later acquire. Marking call by call would not work unless each call had its own address.

The early return when no QCoreApplication exists stays ahead of the release, so nothing is marked for a call that never runs. A test should run QueueToUiThread from a worker thread under the sanitizer, with the queued call reading data the worker wrote. It should check that the sanitizer reports no race and that the call still runs on the UI thread.